Markup that a page feeds into the element builder can create any number of elements. A page with huge or repeated markup can push the engine's element count far past what the machine can hold. Building from markup should stop once the engine holds as many elements as its element bound allows, so the page stays within its memory ceiling.

Today PageBuild_Children walks the sibling nodes of an mxml tree. For every tag node it looks up a sprite factory and builds a child, and nothing limits how many it makes. Elements outlive script calls and states, so they cannot be charged to a Lua state's memory the way native trees are. Instead the engine caps them by count: the ceiling divided by kScriptElementBytes. ScriptCharge_RoomForElements(1) compares the live sprite count plus one against that cap. It answers true when there is no engine or no live-sprite set.

I check the bound before each tag node's factory lookup and break out of the loop rather than skip the node. Once the bound is hit, no later sibling can fit either, and the recursion into children passes through the same check. Non-tag nodes are still passed over before the check runs. How the caller treats a partly built tree probably needs a look, since breaking sets no veto. A test should pin down that with a small ceiling, building stops at exactly the limit and leaves no extra elements.